Parsing text tokens is slower than it should be on hot paths. Every value read recomputes whether meeting the record separator should end the token, including a string comparison against the field separator. Reading short values should cost as little as possible, with no change in parsing behaviour.

Right now readParseToken works out checkRecord every time it runs. The value is true when the field is not the last, the record separator is non-empty, and the record separator differs from the field separator. Building that means constructing two string_views and comparing them once per value. None of those inputs change between reads. They change only when SetSeparator or ResolveSeparator runs. So I'll store the result in a member, recordEndsToken_, computed by a small private helper that both setters call after they update the separator state. In ResolveSeparator it has to run after both separator_ and recordSeparator_ are copied. readParseToken then passes the member into TokenEnds.

I'm also marking readParseToken as flatten, because a call into the token readers costs about as much as scanning a short token. Any other path that changes lastField_ or the separators needs a check that it also refreshes the flag, or the flag goes stale. Tests should pin down these cases:
- a short record ending on a non-last field;
- a record separator equal to the field separator;
- an empty record separator;
- a separator changed through SetSeparator after resolution.